The test helper that lists fair start sites does its own flood fill to number the pieces of walkable land. That fill copies logic the game already has for dividing the map into pieces. If the game's rules for what joins two points ever change, the test's numbering drifts away silently, and the checks that compare start sites and their pieces stop meaning anything. The helper should number pieces with the game's own piece finding. It should still find sites the slow way: every triangle around the point and its six neighbours must be buildable.

Right now SlowCandidates builds its own piece map. It walks every grid point and treats a point as walkable when all triangles around it are neither Impassable nor Dangerous. It then grows a piece outward through grid.Neighbours with an explicit stack and hands out numbers in index order. After that it checks each point and its neighbours for all-Buildable triangles and records the point with its piece number. The fill is a private copy of what play's piece finding does. The game numbers pieces from the whole ground through FindPieces, so the two can disagree on what "walkable" or "connected" means, and on numbering. The only part the test really needs to keep independent is the site test itself, because that is the thing it checks.

So I'll get the pieces from play::FindPieces(grid, play::ReadWholeGround(grid, doc)) and look up each site's number in pieces.Of. That also means including play/pieces.h. The buildable check shrinks to one lambda built on std::ranges::all_of over TrianglesAround, applied to the point and to each of its neighbours. The result should match the old loop, which also required the point and every neighbour to be buildable. The comment should now say "piece of land" rather than "walkable land", since the meaning of a piece now belongs to play.

The loop now runs up to pieces.Of.size() instead of width times height. I'm assuming Of holds one entry per grid point in grid index order, so PointAt(i) and Of[i] refer to the same point. That assumption still needs a check against pieces.h. A point that belongs to no piece probably carries a sentinel, likely -1 as before, but a buildable site always lies on land, so it should always have a real number.

The tests that use this helper should still pass on the lake maps. Site positions don't change, and piece numbers now agree with the game's own by construction. A test should pin down that every slow candidate appears among the game's fair start sites with the same piece number.